The frame-loop test suite contains a real-time test that runs 100 cycles and checks the tick count only approximately, within ±1 of elapsed time divided by 10. It should be dropped so that the suite rests on the exact checks in the neighbouring tests.

RealTimeRunsOneTickPerFrameTimeAndDrawsAfterEach calls mApp.Cycle() 100 times. It works out elapsed time from the stopped clock against a base of 1000 and checks three things: mUpdateCount is within ±1 of elapsed/10, mDrawCount is positive, and mBusy.mTicks equals mUpdateCount. Its comment says the clock moves only by the loop's own sleeps. That makes the check indirect. It depends on the sleep bookkeeping, and the ±1 slack lets small pacing errors through. IdleStepsSleepTheOwedTimeInOneCall already pins the sleep exactly, expecting 10 from timeGetTime() - before. AfterAStallTwentyCatchUpTicksRunWithAForcedDrawAfterTen starts from a single Cycle() and checks catch-up ticks and the forced draw.

I am removing the test rather than tightening its tolerance. It probably adds little beyond those tests, and "draws after each" is not what it asserts: it only checks that some draw happened. I still need to confirm that the tick-versus-busy-work equality (mBusy.mTicks) is covered somewhere else, or move it into the stall test. I also need to check that removing it leaves no unused fixture state.